The state folder holds copies of the enclosures' identities, so only the user should be able to look into it. Today, when it is missing, it gets whatever rights the umask gives. Missing folders, including missing parents, should be created readable by the user alone. Folders that already exist keep their rights. A path that is a file, or runs through a file, should be refused with a clear reason.

The state folder lives under XDG_STATE_HOME or under ~/.local/state/corvane, and the copies kept there identify devices. With a usual umask of 022, a plain recursive create such as std::filesystem::create_directories would leave new folders readable by everyone. Applying permissions afterwards would touch folders the user already owns and has chosen rights for, which I don't want. So I'll add CreateStateFolder next to UserStateFolder. It walks the path part by part and calls mkdir with 0700 on each. Since the umask only clears bits, 0700 survives 022. EEXIST counts as fine, so an existing parent such as the user's home keeps its mode.

EEXIST also comes back when a file sits where a folder should be. So after the walk I stat the whole path and report ENOTDIR's text if it is not a directory. When a file is in the middle of the path, mkdir itself fails with ENOTDIR. The test should pin several things. Under umask 022, a fresh two-level folder comes out 0700 at both levels. A second call succeeds. The pre-existing 0755 root stays 0755. A plain file, or a path through one, is refused, with "Not a directory" as the error. Callers that currently create the folder some other way probably still need switching to this function, which I still need to check.